When the desktop window opens, it flashes the toolkit's light grey and then the web view's white before the page paints. The page is dark, so every launch starts with a bright flash that looks broken. The window should instead show a chosen background colour from its very first frame. The best choice is the page's own background, so that nothing visibly changes when the page arrives. This should be settable per window as a CSS colour. Leaving it empty should keep today's behaviour. A test should prove that no light or off-colour frame is ever drawn.

Right now a window is built from a WindowConfig that covers the label, URL, sizes, centring, resizability and visibility, and nothing about what it shows before the page draws. The GTK window paints its theme's default light grey, and the WebKit view on top of it paints white until the document renders. With a dark page that shows up as a bright flash on every launch. The fix has to cover both layers. Colouring only the web view would still let the window's own grey show in the first frames after it maps, or around the view while it sizes. Colouring only the window would leave the view's white on top of it.

I plan to give WindowConfig a background string, documented as a CSS colour and ideally the page's own background, with empty meaning the toolkit default. The compiled config for the main window will fill it from a build constant for the page background, so the value stays tied to the page rather than being typed twice. In window creation, before the view is added, I'll parse the string with gdk_rgba_parse. If it is empty or fails to parse, I'll do nothing, so a bad value degrades to today's look instead of failing. Otherwise I'll call webkit_web_view_set_background_color and attach a CSS provider to the window's style context with a "window { background-color: … }" rule at application priority. I'll rebuild the rule from gdk_rgba_to_string so that only a normalised colour ever reaches the CSS. Other routes, such as a custom draw handler or hiding the window until load finishes, either fight the theme or delay showing the window, so styling both layers is simpler.

Every existing designated initialiser of WindowConfig needs the new field. The test fixture's kConfig gets an empty background so the other window tests keep their current behaviour.

For the window test, I want to see actual pixels and not just trust the setters. The test loads a flat page, plain.html, whose colour matches the configured #20304a. It hooks the frame clock's after-paint to grab each frame with gdk_pixbuf_get_from_window, and it also grabs once at map-event, before anything has been drawn. Each grab counts whether any pixel has a channel at or above 0x80 (light) and whether any pixel differs from the expected RGB. The map-time capture only checks for light pixels, because the display's own black is allowed there. Every painted frame must be neither light nor off-colour. The test pumps until load has finished and the map capture exists, then waits for three more frames within two seconds, and it requires at least two frames seen so the check can't pass without looking at anything.

One edge case is that gdk_pixbuf_get_from_window can return null, so that frame is simply skipped. The "other" check assumes the flat page matches exactly. Antialiasing or scaling could break that, so the test page has to be truly a single colour.

In the page test, I'll also check that the main window's web view background, after a round trip through gdk_rgba_to_string, equals the document element's computed background with spaces removed. That catches the build constant drifting away from the page's stylesheet.